The main window restores its last saved position from the settings file without any checks. If that position is now off-screen, for example after a monitor is unplugged or the resolution changes, the window opens where the user cannot see or reach it. It should always open somewhere visible.

In FormCreate the form reads Left and Top from the "Form" section of the ini file, defaulting each to 200, and passes them straight to move(). Nothing compares that point with the screens that exist now. A coordinate saved on a second monitor that is no longer there leaves the window unreachable. I want a pure helper, placeOnScreens, that takes the intended rectangle and the list of available screen areas and returns a position that is visible. Building the rectangle from the stored point and sizeHint() lets the helper account for the window's size and not just its corner. Keeping screen enumeration in a separate screenAreas() call keeps the placement logic free of Qt screen objects, so it can be tested directly.

The helper and screenAreas need a new header and source file. They also need to be added to the build. Tests should pin down several cases. A rectangle already fully on a screen comes back unchanged. One that is partly off an edge is nudged inside. One that lies entirely outside every screen lands on some screen, probably the primary one. A window larger than the screen still gets a reachable top-left corner. An empty screen list should not crash.